Parts of the consumer tests on the simulated amplifier are written more roundabout than they need to be. The histogram test keeps two near-identical checks for the shares below and above the limits, each with its own temporaries. The spectrum test sets each channel's options with repeated calls. Its table of option cases is an anonymous struct, and the test reads each case through member access. A fixture helper that reports the sampling rate has a single caller. I want these tests tightened so each reads as what it checks, without any change to what they verify.

The histogram test has two locals, below and above, for the first and last counts as a share of the total. It then runs two EXPECT_NEAR checks with the same tolerance and expected value, 0.3085 + 0.002 within 0.02. The only differences are which edge bin is used and the failure message. Later it calls tellRate on the histogram, a fixture helper that asserts getSamplingRate succeeds and then calls onSamplingRateChanged(rate, rate). The spectrum white-noise test calls onSetOptions once per channel with the same options. SpectrumOptionsLayOutTheChannelsRecord loops over an anonymous struct array and reads c.n, c.t and c.averages.

Nothing is broken here. The point is readability, and matching the style of the other analysis tests, which are moving from anonymous case structs to std::tuple with structured bindings. For the two edge shares, a range-for over the first and last counts with one EXPECT_NEAR fits well. Both bins make the same claim: half a sigma of a Gaussian lies beyond each limit. The cost is the separate messages. Both failures would now read "share beyond a limit", so I can no longer tell from the message which edge failed. The value printed by EXPECT_NEAR still shows the share, and the existing comment covers the symmetry, so I accept that loss.

tellRate has one caller. It wraps an ASSERT inside a void function, and the call site needs ASSERT_NO_FATAL_FAILURE to pass a failure on. If I inline it at the rate-change spot, the ASSERT_EQ on getSamplingRate returns from the test body directly, which is simpler. It then calls histogram->onSamplingRateChanged(rate, rate). The fixture member rate is still used, so only the helper goes from the fixture. I should check that nothing else calls tellRate before deleting it.

For the options loop, I'll replace the struct with a std::tuple<int, kv4cl::Measurement_t, int> array and bind [size, t, averages]. I need <tuple> included. I won't bind the first element as n, because the loop body already declares const int n = record.fftSize. A binding named n would clash with that, and the two values differ in the refused and not-offered cases. Naming it size avoids the clash. SCOPED_TRACE(size) keeps the same trace value. The expected averages become plain averages.

Brace-initialising tuples from the nested initializer lists should still compile. The Measurement_t element takes {1.0, kv4cl::UnitPfxNone, "s"} the way the struct member did. The std::ceil expressions yield doubles cast with int(...), as before. In the spectrum white-noise test I'll replace the two onSetOptions calls with a loop over {0, 1}. The later onStartConsuming calls stay separate, since their order and the comment about queuing carry meaning.

No new tests are needed. The existing assertions must keep the same strength. Both edge bins still get checked against the same bound. The restart after a rate change still requires getSamplingRate to succeed before the consumer is told. Each options case still checks averages, halfSize and the frequency endpoints. Running the suite should show the same passes. A deliberate perturbation of one expected averages value should still fail with the size in the trace.